The topic filter field works like a plain line edit. Escape does not clear it, and Down does not move into the topic list. The filter should be quicker from the keyboard. Escape should clear a typed filter, and a second Escape on the empty field should still reach the window's edit/view switch. Down should enter the list at the first row the filter shows, and the filter text should stay.

In ProjectTab::BuildTopicPane the filter field is a bare QLineEdit. Its keys get the default line-edit handling, so Escape probably goes straight up to the window's shortcut, and Down does nothing useful. A subclass that handles these keys itself fits better than an event filter in the tab, and it keeps the tab small. The topicFilterField member stays typed as QLineEdit so other code that uses it does not change. I keep a local pointer of the new type so I can hand it the list view with setList once topicListView exists.

Edge cases. Escape on a field that has text only clears it and must not emit the shortcut. Escape on an empty field passes on. Down with a filter that shows no row leaves focus in the field. Entering the list should select the row and update the shown topic.

A test should check all of these:
- The first Escape emits no shortcutCommand, and the second emits one with EditViewKey.
- Down puts focus on the list and selects the first filtered row.
- The filter text is kept.
- "zzz" keeps focus in the field.